Exam papers cannot be driven through the ordinary exercise screens. A screen cannot tell the exam which of its items answer which questions of the bound exercise, nor hand answers over and take stored ones back. Screens should be able to take part in exams, while screens that do nothing stay out.

The screen base class already has a pattern of virtual hooks with empty defaults. HelpQuestions, for example, returns an empty list unless a HelpList screen overrides it. For exams there is no such hook, so the exam side has no uniform way to learn which question each on-screen item answers or how to read and restore an answer. I will add a virtual ExamSlots returning an empty list by default, so a screen that takes no part in exams needs no change.

Each slot carries the question number, the solution text, an IsExample flag, and a std::function pair for reading and restoring the answer. I choose closures over virtual getters per item because the items differ per screen and the closures can capture them directly. That needs the functional header. What to pin down: a screen without an override reports no slots, and giving a stored answer back through setAnswer makes Answer return the same text. Which screens override the hook and how the exam side consumes slots still needs a look.